A join can lose or mix up files when something else touches the folders while it runs. If another program, or another join, writes a file under the output name during the copy, that file is silently replaced. If an input is renamed over by a different file mid-join, the join can carry on with the wrong data. When the output volume has free blocks but no free inodes, the failure should read as a full disk, not as a name the system refuses. Wanted: ask before replacing a file that appeared meanwhile, and report both other cases as read errors.

Today copyInput opens each input by its folder and name with only the length measured at the start. The open therefore accepts whatever file holds that name when the copy reaches it. copyAndPlace copies every input and then puts the new file in place. Nothing checks again, at that moment, whether the name is still free or still holds the same file that was asked about. Placing probably overwrites anything there. A file written under the output name during the copy is lost without the question ever being asked.

For inputs, I want a swap to fail the copy. The identity of each input (device and inode) is recorded when the selection is measured, and InputFile::open gets it through inputs.ids[i]. A file renamed over an input then counts as a read error instead of being copied. That is better than trusting the length check alone: a longer file would still pass it. In readErrors I add a "swapped" row. Once the progress bar first reaches bar(100, 140), a file of "other" followed by a pattern 5000 bytes longer is renamed over the second input, and the case should then fail like the other read error rows.

For the output, placing must not overwrite a name that became taken. AtomicFile::place should refuse with EEXIST, and the join should then ask the overwrite question after the copy, since the question can only be fair once the data is ready. So copyAndPlace only copies into the temporary file, and placing moves to the caller, where the answer decides. I test three cases, with the other file written when the bar is full. For a new name, Oui gives the question followed by the created message, the outcome Created, the content "new", and nothing left over. For a new name, Non gives only the question and the outcome Declined. "theirs" stays, focus returns to Text1 once, and List1 keeps its entry. The third case is an empty file that existed at the start and so would be replaced without asking. If it gets data meanwhile, it must now be asked about, and Non keeps "theirs".

Running out of inodes probably surfaces from creating the temporary file as an error that the code maps to a bad name. ENOSPC from inode exhaustion is the same condition as a volume out of blocks, so it belongs with the read error message, and outcome.error should be ENOSPC. Replacing an existing name still asks first. A new name shows only the error.

To reproduce that reliably I need a small volume. A tmpfs mounted over the output folder with size=1m and nr_inodes=16 works, filled with empty files until open fails, at most 64 of them. Mounting may need privileges, so the test skips with the reason when the mount fails. It should pin down several things: the list of messages, ENOSPC, "old content" untouched, the folder listing exactly as before so no temporary is left behind, and no return of focus to Text1.

The joinOutput tests need a matching row where the name is taken after the temporary is made. There place returns EEXIST, the other file stays, and no permission check applies to it. I also still need to check that the declined path cleans up the temporary file, and that ProcessSignals still covers the longer window in which a finished temporary waits for the answer.